The process-runner source and its header are out of step with the formatting the project now expects. A one-line helper body sits on the same line as its signature, a couple of statements in the polling loop are wrapped where they no longer need to be, and trailing comments in the spec and result structs are unevenly aligned. The files should match the house style, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

This is purely a layout pass; nothing about how RunProcess behaves should move. Today SetNonBlocking puts its whole body on the signature line, which the current style apparently does not allow for short functions, so I give it a normal brace-delimited body. In the polling loop the write to in.fd[1] is split across two lines, and the check that ends in in.CloseWrite() puts that call on its own line after the condition. Under what looks like a wider line limit both fit on one line each, so the formatter joins them. The expressions stay exactly as they are: the write still passes the pointer offset by stdin_done and the remaining byte count, and the condition still closes the pipe on a hard write error (not EAGAIN or EINTR) or once every byte is sent.

The header gets the same treatment. The trailing comments on cwd and stdin_bytes in RunSpec, and on out, err and exit_code in RunResult, are realigned to match the longest neighbouring field. I'm not adding new tests, since there is nothing new to pin down. The existing runner tests should pass unchanged, and running the formatter over both files should then leave them untouched.